The test file for the terminal input decoder, along with the decoder's header, its source and other parts of the code, does not follow the project's automatic formatting style. Running the formatter over the tree rewrites many lines, so every later change drags along unrelated whitespace and line-break churn, and a formatting check cannot pass. The whole tree should be brought into line with the formatter. Only layout may change: every decoder case, test and event type must behave exactly as it does now. A later run of the formatter should leave these files untouched.

This is a layout-only pass. In the decoder test file, the case table in `decoder_cases()` packs several things onto single lines. Adjacent string literals such as `"\x1b" "a"` share a line. The repeat and release cases build their expected `KeyEvent` in a one-line lambda. `InterruptedWaitIsRetried` declares `struct sigaction quiet {}, previous {};` on one line. The formatter breaks all of these differently, and the header and decoder source have the same kind of hand-compacted code: enum members on shared lines, one-line struct bodies for `PasteEvent`, `FocusGained`, `FocusLost` and `Resumed`, several statements on one line in `KeyEvent::chr`, `KeyEvent::key` and `decode_utf8`, and stacked `case` labels in `tilde_key` and `letter_key`. Another source file's `switch` on `JobColumn` has its case labels unindented and needs re-indenting too. I apply the formatter's output as is and do not hand-edit around it.

The split string literals are where care matters, because their separation is meaningful. A hex escape in C++ takes every hex digit that follows it. If `"\x1b" "a"` became `"\x1ba"`, it would be a single escape with value 0x1ba, not ESC followed by 'a'. The same holds for `"\x80" "a"`, `"\xc2\x9b" "A"` and `"\x1b\xff" "a"`. So the formatter may move the pieces onto separate lines, as it does, but they must stay separate literals. I check that each multi-line entry still has its name, its input pieces and its expected events in the same order. `"\x1b[M" " *%"` has no such escape hazard, but it keeps its split form as well. Joining the pieces by hand instead would mean re-checking every escape, for no gain.

For the two lambdas, expanding them onto several lines leaves the same `KeyEvent::chr('j')` with `kind` set to `Repeat` or `Release`, still invoked immediately. In `KeyEvent` the header also re-pads the trailing comments on `ch` and `f`, and splits the factory functions one statement per line. The initializers and bodies do not change.

The `sigaction` declaration comes out awkward: the formatter breaks it across two lines, with the closing brace starting the second line. Both objects are still value-initialized with empty braces, so the handler setup that follows behaves as before. I could split it into two declarations to make it read better. But that is a wording choice beyond pure formatting, and the formatter might then reflow it again. I leave it as the formatter produces it.

The remaining edits in the header and sources are the same kind of change. The `KEYS` and `KINDS` arrays get column alignment. `key_from_code` joins a short `if` onto one line with its else chain unchanged. The comment after `parse_one` is pushed out to align with the next declaration. Enumerator order in `KeyCode` must stay the same, since anything relying on declaration order would notice. Reflowing one enumerator per line keeps the order, and I check it.

Because nothing should behave differently, the existing tests are the check: the full decoder case table, the reader-pipe tests and the column-rank code should give the same results before and after. What pins down the goal is running the formatter over the tree and getting no further changes. A compile with warnings on is also worth doing, to catch a literal that accidentally merged.